The GPS import only takes PCX and Waypoint+ files and treats every position as Tokyo datum. Modern receivers log on WGS 84, so their tracks and waypoints land several seconds of arc off the mesh data. PCX track files in degrees-and-minutes ("U  LAT LON DM") are refused, and GPX logs cannot be read at all. The import should bring WGS 84 PCX files onto the Tokyo datum. It should read files of a datum it does not know as Tokyo, with a status-line warning. It should also read GPX logs, thinning overlong tracks with a notice and reporting broken files by line.

Today `readOne` reads a file through `readGpsFile`, turns the outcome into a `GpsReadResult` through `describeGpsRead`, and keeps the track as read. Nothing looks at the datum, so a WGS 84 file is placed as if it were on the Tokyo datum. `readUnitLine` accepts only a trailing "DMS" or "DEG" and calls anything else unsupported, which covers the "LAT LON DM" files some receivers write. There are four format options and no GPX reader.

I am going to move positions onto the Tokyo datum in `readOne`, right after a successful read, through `moveTrackToTokyo`. Doing it there means every reader, PCX and GPX alike, goes through the same step, instead of each parser carrying its own transform. If the move fails, `datumProblemMessage` produces a warning-icon dialog under the reader's title, and the start is cancelled as `Failed`. The datum that is read can be named "WGS 84" in a track's M line and "WGS-84" in a waypoint file, so both spellings have to be recognised. A datum the program does not know, such as "NAD27 CONUS", should not stop the import. It is read as Tokyo, and the status line says so, naming the datum. The name is cut to whole UTF-8 characters so that a long name cannot break the message.

The result type is getting awkward. It has a `GpsReadStatus` enum that largely repeats the reader's `Problem`, a single warning string, and no place for a purely informational message. I am replacing it with `GpsReadMessage`, which holds the `Problem` itself plus a `notice` field. The notice is shown with an information icon after a good read and is used when a GPX track is thinned. Warnings are collected so that a file can have both odd records and an unknown datum. GPX gets its own odd-record text (elevation or time it could not read), and everything else keeps the old wording.

For the DM unit, `readUnitLine` has to accept a last three characters made of a blank followed by "DM", so that a word merely ending in "DM" is not taken for the unit. GPX becomes `kGpsFormatGpx` with its own filter, reader texts ("GPXデータ" under the ＴＲＫ読み込み title) and a `readGpxTrack` case.

The tests should pin down the following:
- A WGS 84 PCX track in DM and a WGS-84 waypoint file in DMS, both at the datum origin's JGD2000 position, end up within 0.3″ of its Tokyo position, with no dialog.
- A NAD27 track gives exactly the status-line warning and keeps "35.45123"/"139.45123" untouched.
- A 3000-point GPX log reads as 2048 points, with the information notice text and title, the GPX file filter, the "GPXデータ読込中" progress text, and the waypoint name "幌尻岳".
- On that log, the first point's time and date texts match the expected "08:10:00" and "05/04/24", and the point has moved about 9″ south and 13.8″ east.
- A GPX point without lon fails with "GPXデータの 3 行目を読み取れません。" plus the reason, and nothing is kept.

Beyond these, the GPX reader and the datum module probably need their own unit tests. The format menu also still needs a look, to confirm it offers the fifth option.